The same five prime and curly-quote replacements (′ ″ ’ ” “ to ASCII ' and ") are copied into both Plain and CanonicalName. The mapping should be defined once in the shared words helpers, so both functions keep normalising feet-and-inch marks identically and cannot drift apart.

Today Plain and CanonicalName each carry their own kForms table, and each table has the same five entries mapping prime, double prime and the curly quotes to ASCII ' and ". The duplication only exists because neither function had a common place to get the mapping from. The words header already offers ReplaceAll, so I'll add a small table and a PlainQuotes helper next to it. Each caller then starts from PlainQuotes(input) in place of a plain copy, and its local table drops those rows. Pulling the whole kForms table into a shared place doesn't fit, because the two tables differ beyond the quotes: Plain handles space forms and tabs, and CanonicalName handles micro signs, dots and metre/litre spellings.

Order matters a little. The quotes are now replaced before the other forms instead of partway through. None of the other entries shown has a pattern containing a quote mark or the bytes of one, so the result should be the same, but a test should check this. Tests should pin down that "5′11″" and "5’11”" become 5'11" through both Plain and CanonicalName, and that an opening “ becomes " as well.